The tray menu gives no way to back up the mouse's settings to a file or to restore them from one. Users who reset the mouse, or who move it to another machine, lose their setup and must rebuild it by hand. Wanted: tray menu entries that save the mouse's settings to a chosen file and load them back from one.

TrayProgram owns the control box, the tray menu, visibility handling, the dialog openers and the device bridge. The openers are made only at Start, because they need the device watcher, which exists only after device_.Start(). A backup-and-restore handler needs the session, the watcher (probably to pause it while it talks to the mouse, as the dialogs do) and the box as a parent for the file dialog. So it has to be made at Start as well and held in a unique_ptr next to openers_. It must also be declared before device_, since the watcher must be destroyed first. The tray menu's back-up and restore actions get wired to it there, and the tray menu needs to expose those actions.

The file choice has to be injectable, or tests would stall on a modal QFileDialog. I add a FileChooser constructor argument that defaults to the real dialog. TrayProgram keeps it and passes it on at Start. The test fixture then supplies a lambda that returns a chosen path. Tests should check that a backup writes the file and that a restore applies it. An empty path, meaning the user cancelled, should do nothing.